When a command is posted while too many short commands are already waiting, the user gets the same "busy, the running job must end first" answer as when a long job runs, which is misleading. The user should be told the two cases apart. The frontend also needs to learn when a worker has finished its last queued command and sits idle.

Today Mailbox::post returns Refused both when a long job runs or waits and when waiting_ already holds kMaxWaiting commands. Callers therefore cannot tell a full queue from a refusal for a running job, and the form reports both as a running job. I split the check so that a long job still gives Refused and the size limit gives a new Full result. Callers that compared against Refused then need to ask whether the command was actually taken, which means Started or Queued. Otherwise a Full post would count as accepted and, for example, a pending refresh would be cleared without ever being posted.

For the settled notification, finish() clears runningId_ and runningLong_ under the lock and, only if nothing waits, copies the handler. It calls the handler after the lock is released, so a callback that touches the mailbox cannot deadlock. A test should fill the queue, expect Full on the next post, then drain it and check that the handler fires exactly once, after the final finish.